A screen reader does not name the main window's controls properly today. A drop-down list is announced by whatever it currently shows rather than by what it is for. Some controls whose visible labels look alike, such as the rafter step and the lathing step or the two profile lists, cannot be told apart by ear. Each control on the input form and the results area should have a name of its own: never empty, never shared with another control, never the list's value, and unchanged as the lists and modes are switched.

The window tests already check what each control visibly shows. `controlsAsLaidOut` compares a caption with a check box's text or with the text of a line edit's `_label` partner. Nothing checks what assistive technology hears. Where a widget has no accessible name of its own, Qt falls back to something else. For a `QComboBox` the fallback is probably the current text, so a reader hears "С245" instead of "steel grade". A line edit probably takes its buddy label's text, and where two labels read alike that gives duplicates.

The form itself probably needs accessible names on its controls. I still need to look at where they are best set. This test pins the result from the outside. I ask `QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name)` and not `accessibleName()`, because the interface gives what a reader actually announces, fallbacks included. I want the test to fail whenever a fallback leaks through, and a test that only reads the property would miss that.

The set of controls needs care. I take every widget under "ClientArea" that takes tab focus and is visible to the window. A combo box's internal edit and its hidden pop-up are parts of the list and not controls of their own, so I drop any widget whose parent is a `QComboBox`. I pin the count at 28, so a control added later cannot slip past unnamed. Collecting the names into a map keyed by object name lets me report an empty name by control. It also lets me report a clash with both offending controls and the shared name. For every combo box the name must differ from `currentText()`.

Uniqueness alone does not say the names are right. For the pairs whose visible labels are alike, I fix the exact Russian names: LEStrStep, LEObrStep, CBMarkaStr, CBMarkaObr, and Report as "Результаты расчета". Finally I check stability. I set CBTypeStr to index 0 and CBSteel to index 2, then click RBDerStr, which changes the lists' contents and the mode. The whole name map must then equal the first one. That catches names that drift with the value shown or with the mode.